When a hook program exits or closes its standard input before reading everything the gateway sends it, the gateway's write into that input can raise SIGPIPE and take down the gateway process. A hook that ignores its input should only cut the feed short, as an ordinary write error, and leave the gateway running.

Today Spawn creates the child's input with pipe2 (O_CLOEXEC), and Feed pushes the input through it with write. It retries on EINTR, returns on EAGAIN, and stops on any other failure. If the hook closes its end early, that write raises SIGPIPE in the gateway, and unless the whole process ignores SIGPIPE, that kills it. I want the failure to stay local. Ignoring SIGPIPE for the whole process or blocking it around each write would touch state shared with the rest of the gateway. Making the input an AF_UNIX SOCK_STREAM socketpair, with SOCK_CLOEXEC kept, lets me write with send and MSG_NOSIGNAL. Then a reader that goes away gives EPIPE, which Feed's existing n <= 0 path treats as the end of feeding.

The output stays a pipe. The child still gets the socket as fd 0. Most programs read from it the same as from a pipe, though fstat would now call it a socket. I should check the rest of Spawn for anything that assumes a pipe, such as the non-blocking setup and the dup2 into the child. I also need to update the header comment that describes the streams. A test should run a hook that exits without reading its input while a large input is fed to it, and check that the gateway survives and still collects the hook's output.